The printed limit report and the printed temperature report each draw their page header themselves: the logo, then a bold title in a larger font. The copies can drift apart. The header should come from one place so that every printed report shares the same heading. Each limit model window must keep producing its report correctly.

Right now layoutLimitPrintedReport draws the header inline. It places the IDB_LOGO picture at c.X0/c.Y0, 50 mm wide, but only when printLogoHeightMm(m.logoAspect) is positive. It then sets fontSize 14 and bold, writes r.Title at c.X1, c.Y0 plus 26 mm, and sets fontSize back to 11 with bold off. The temperature layout repeats the same steps with r.Texts.Title. I'll move this into a head(columns, title) method on TPrintLayout. That class already holds the metrics and the picture/text/font state, so the body carries over almost as it is. A free function would need the layout passed in anyway.

The reset to 11 and non-bold matters, because the head rows that follow rely on it. I need to keep that reset inside the helper. A test should check that the ZV58300, ZV58500 and ZV58700 windows each export a report with the device name and a zero-padded serial. It should also check there is exactly one "Eingang" line and that no messages are raised.